A bookmark's address is squeezed into a single grey line. A long address such as a deep archive page loses most of itself to elision, and often the part that tells pages apart is gone. The address should get two lines and still never be cut off at the bottom of its box. What is elided should come from the middle, so the host and the last part of the path stay readable. The full address stays available in the element's hint.

Today `BookmarkForm::showElement` elides the URL with `elidedAddress` against one `textWidth`, and the URL style allows one line. The test compares the captions exactly against the expected texts and finds the address label through `showing(shown[0])`. That only works while the shown address is fully predictable. Once an address is elided in the middle, what survives between the host and the tail depends on the font's metrics, so an exact caption can't be written for a long address.

I'm giving the URL element two lines. The label breaks the text anywhere, and up to one character's room can be lost at the break. So `elidedAddress` gets a room of twice `textWidth` minus the advance of a 'W', the wide character taken as the worst case. Working out the exact break would be more accurate, but it would copy the label's own wrapping. The margin is simpler and errs toward eliding a little more.

The test gets a "long address" row expecting "www.Paper.test/…/index.html". It checks the caption by splitting the expectation at the ellipsis and requiring that the caption starts with the first piece and ends with the last. Only then is the caption swapped for the expected text before the full comparison. Rows with no ellipsis split into one piece, so the swap changes nothing there. The test also joins the label's `shownLines()` and requires that they equal the caption, which catches the label cutting text at its end. The label is looked up by the actual caption, since the expected text may not match. The hint check is restated in terms of the record's `url`, `storedUrl` and refresh state, and still requires the full, unelided address.